The chi-square transform currently accepts degrees of freedom of zero or below and quietly gives zeros. Instead it should refuse such a value the way other domain failures are handled: leave the value unchanged and report "Error: A <= 0", so users see why the transform did nothing.

Transform 12 is the chi-square, and its first parameter is the degrees of freedom. Right now the transform does not probably check that parameter before computing. With A set to -2 or 0 the result comes out as zeros, which looks like valid data. Other transforms in this test already fail with a message such as "Error: Division by 0" or "Error: Overflow", and in those cases the value is left alone. The chi-square should fail the same way, with "Error: A <= 0". I want to check A when the transform runs, not only in the dialog, because parameters may reach the transform some other way and this test drives the transform through Apply.

The condition is A <= 0, so zero must be refused as well as negative values. The tests should set transform 12 with A equal to "-2" and then "0", keep the other two parameters at "1" and "0", and check that Apply(1) returns exactly "Error: A <= 0". I still need to look at how the chi-square routine reads A, and check that this error also turns the transform off, as the array test expects of other failures.